On a machine with few cores, composing a run's rows and checking its pages goes far slower than it should. When the run itself is started on a thread of the global pool, its parallel maps get one thread fewer than the machine has, and on two cores they run as if on one. A run should use every core the pool offers for composing and verifying, whatever thread it starts on, so that printing labels is quick on small machines as well.

ComposeRows and VerifyPages each call QtConcurrent::blockingMap over a vector of indices. The run that calls them is probably started with QtConcurrent::run, since the file includes QtConcurrentRun and passes a QPromise<TRunResult>. If so, the calling thread belongs to QThreadPool::globalInstance(). While blockingMap waits, that thread still counts against maxThreadCount, so the map's work gets one pool thread fewer. On two cores that leaves one worker, and the parallel map is effectively serial.

The pool has the fix for this: releaseThread before the blocking wait and reserveThread after it, so the waiting thread's place is lent back. I want that to be exception-safe and to pair up on every return path, so I am writing a small RAII guard that is non-copyable. The constructor releases, the destructor reserves, and I declare the guard just before each blockingMap. The guard must only release when the current thread really is a pool thread, which I check with contains(QThread::currentThread()). Releasing from the GUI thread or some other non-pool thread would raise the pool's active count above its limit for no reason. I store that check in a member so the destructor reserves only if the constructor released.

The guard lives until the end of its enclosing scope, not just until the map returns. So any work after blockingMap in the same function briefly runs with the place still lent, which is harmless. Other callers of blockingMap elsewhere in the project probably need a look too. A test should start a run through QtConcurrent::run with maxThreadCount set to 2 and confirm that the map body runs on two distinct threads. It should also confirm that the pool's activeThreadCount is back where it was once the run finishes.